The window-system watch, the one-instance lock, the URL opener and the Qt text helpers are operating-system glue, but they sit among the application and support code. They should live together in their own platform layer, so the app code depends on one clear boundary and the app folder holds only application logic.

SyncWatch is the timer that looks for the HotSync window. It takes a WindowWatch reference, and its check calls topLevelWindowExists with kHotsyncWindowTitle. Both of those currently come from app/window_watch.h in the app namespace. Now that the window watch moves into the platform layer, under platform/ and namespace platform, I change the SyncWatch header's include and its constructor and member types to platform::WindowWatch. The source uses platform::kHotsyncWindowTitle. The busy guard, the timer stop and the synchronisationStarted signal stay as they are.

I qualify the names instead of adding a using-declaration in the header, so the dependency is visible wherever the type appears. Main needs the same treatment for WindowWatch, SingleInstance::defaultFolder, UrlOpener/desktopOpenUrl and toQString, and it picks up the new platform includes. Other users of the old headers probably still need a look. The existing SyncWatch tests should still build against a fake platform::WindowWatch and still see the signal fire only when the window exists and busy is false.